When I tab into the journal list, nothing shows which row has the keyboard focus, because the list paints its own rows. The sidebar has the same gap. Keyboard users need a visible cue for where they are in these lists, so they can navigate them without a mouse.

JournalDelegate::paint draws either a day header through paintDay or an entry through paintEntry. Neither looks at option.state, so State_HasFocus never shows up on screen. The delegate probably doesn't hand off to the default style painting, which would normally draw the focus frame, so that cue is lost. I want to keep the custom look and not route through QStyle's focus rectangle, which might not match the journal rows. So after the row is painted, I'll draw a 2-pixel ring in the palette's Highlight colour, inset by a pixel so it stays inside option.rect. It goes inside save/restore so the pen and brush don't leak out. Because it's drawn after either branch, day headers get the ring as well as entries.

The sidebar delegate needs the same thing. Its rows are rounded, and a selected row is filled with Highlight, so a Highlight ring would vanish there. The sidebar should draw a rounded ring and switch to HighlightedText when the row is selected. A test should grab both list viewports, once with focus and once after focus moves to a toolbar widget, and check that the two images differ.